On the ranking screen, pressing "Find me" shows "Finding..." under the button while the search runs. If the player turns out to have no rank in the current category, nothing is said and the note just disappears, which looks like the button failed. The screen should say plainly that the player is not ranked there yet. Like the other menu screens, the ranking screen should also list its clickable areas so their layout can be checked at any window size, and its loading spinner should look the same as the others.

Today `renderRanking` prints a note below the find-me button only while `findingMe` is set. Once the search ends without finding the player, the note is simply gone. I am making the note appear when either `findingMe` or `findMeUnranked` is true. "Finding..." takes priority, and the unranked text shows otherwise. Both use the same position and 0.6 scale, so only the text changes. The unranked flag is probably set when a find returns no row. I still need to check that it is cleared when a new find starts or the category changes, or the note will stick.

`drawSpinner` does its own push, translate, rotate and Render2D of "loadingbar.tga", and the news panel repeats the same block. The menu base is gaining a shared spinner helper that takes a centre, side, angle and alpha. I will pass it the same centre the translate uses now, so the spinner is drawn exactly where it is today. That also keeps the GL matrix handling in one place rather than in each screen.

For layout checks, the menu base now has a `HitArea` record, and the main menu and score screen each list their own areas. The ranking screen needs the same list: the find-me and back buttons through `menuButtonRect`, and the previous/next category and up/down arrow icons through `iconRect`. These are the same items `hoveredRankingItem` tests. If the list and the hover test ever disagree, the check is worthless, so a test should confirm that every listed rectangle lies inside the window without overlapping the others at several sizes. A second test should pin down which note appears in each state.